In the New File dialog, the "From Existing File" choice is a greyed-out placeholder, so users cannot start a new file from the account structure of a file they already have. Only the blank choice works. Make "From Existing File" usable. When the caller can run the new-from-existing flow, the choice and its hint should be enabled. Picking it should close the open document and then run that flow. A new document it produces should end the dialog, reported as made from an existing file. If no new file results, the dialog should stay open.

Today the dialog builds three choices through AddChoice. The wizard and "&From Existing File" are created disabled, and only the "&Blank File" button has a click handler. BlankFileBtnClick asks for a save path and closes the current document through CloseCurrent. It then creates the file through CreateBlank, records Path, sets MadeFromExisting to false and accepts. There is already a FromExisting() accessor reporting MadeFromExisting, but nothing can ever set it to true. The dialog also has no way to reach the new-from-existing logic, so the feature is missing rather than broken.

I don't want the dialog to own that flow. It involves picking a source file and a destination and copying the account structure, and that belongs to the caller. So I'll give the dialog an optional callback through a setter, SetFromExisting. The callback returns the new document's path, or an empty string when nothing was made. I'm keeping it out of the constructor so existing callers stay unchanged, and so the choice is offered only when a callback is supplied. The setter finds the button by its "FromExistingBtn" object name and enables or disables it. It does the same for any label whose buddy is that button, so the caption and hint never look active next to a disabled button.

The click handler first checks that a callback exists, as a guard. It then calls CloseCurrent before running the callback. The order matters: the caller's dialogs run with no document open, so cancelling them leaves a clean state instead of a half-replaced one. If the close is refused, or the callback returns an empty path, the handler returns without accepting and the user can choose again. Otherwise it sets Path and MadeFromExisting to true and accepts. I also have to connect the button, declare the slot and member in the header, and update the comment that said both choices were placeholders.

For tests, I'll let the harness run the real dialog with a stubbed makeFromExisting. A test should pin down four things. The choice is disabled when no callback is set. It is enabled once one is set. Cancelling the flow leaves the dialog open, with the old document already closed. A successful run reports the returned path and FromExisting() as true.